Escape is not handled cleanly across the drawing window's tools, and the window-step tests do not pin it down. Cancelling should never leave stale bands, previews or half-finished moves on screen: the window should look exactly as a full repaint would draw it. A move given up with Escape should leave the drawing file as it was. Keying a partition after the pointer has drawn its band elsewhere, or giving up a partition pick with Escape, should leave nothing behind. When a line is clicked during a partition's extend pick, the status bar should still show the Extend command and its guide, not the Line tool's.

This fixture already replays short tool sequences through the `kSteps` table. Each row names a case, such as `LineEndExtendedAfterAWallPick` or `WallEndExtendedAfterAMissedPick`, and points at a member that drives it. The helpers are already there: `OpenWith`, `PickUpright`, `EditPickedEnd`, `Click`, `Key`, `EnterAt`, `MoveTo`, `SelectSquare` and `DifferenceFromFullRepaint`. What the table lacks is any path that ends in Escape after a tool has drawn something temporary, and any partition case reached by keyboard. Those are the paths where a stale band or a leftover preview is most likely. So I add rows for them rather than a separate harness. Whatever the table already checks for each row then applies to the new ones too, probably the comparison with a repaint.

I need four new rows. The first is a circle moved with `cmd::kMoveRotate`: select it with a square, click the base point and a destination, then press Escape. I read the working file `DWGS/HOUSE.DB0` before and after, and the two must match, because giving up must not write the half-done move. The second is a partition keyed down from a point after the pointer has already drawn its band somewhere else. I answer the partition dialog with thickness "100" through `kPartitionDialogId` and `kPartitionThickness`, answer the length prompt with "2000", and press Down. The third is the same partition followed by two Escapes, which walks out of the chain and then out of the tool. The fourth is an extend pick on a partition where the next click lands on empty paper. The message box that follows is answered with IDOK, and then Escape is pressed twice.

Then comes one direct check of the status line. After `PickUpright(false, cmd::kExtendInternalWall)`, a click at a line hands the work to the Line tool, so `Tool->Kind` is `toolkind::kLine`. The user is still inside Extend, though. `ToolGadget` should read "Extend", and `StatusBar` should read "select ARROw key direction of end to EXTEND". I spell that text exactly as the guide shows it. Whether the production code currently resets these strings when the tool kind changes still needs a look; I suspect it does.

Listing Escape cases one by one will never cover every tool, so I also add a sweep. It walks `res::MainMenu()` and keeps only the popups captioned "Edit", "Tools", "Walls && Base", "Other" and "Libraries". For each item it skips separators (command zero) and commands for which `TClient::HasHandler` is false. It then opens a fresh drawing, lets `pl::script::AnswerRestWithDefaults(true)` accept whatever dialogs appear, sends the command, enters a point at (120, 80), moves to (300, 220), presses Escape, and expects `DifferenceFromFullRepaint()` to be zero. Driving the loop from the menu means a newly added tool is covered without touching the test. `SCOPED_TRACE` on the command id shows which tool failed.

The edge cases are mostly about isolation between iterations. Scripted answers left over from one command must not leak into the next, so each pass calls `pl::script::Reset()`, then `client->CloseChildren()`, then `QCoreApplication::processEvents()` so that pending repaints and closes settle before the next `OpenWith`. Some commands open modal dialogs instead of starting a tool, and taking the defaults keeps the loop moving. The caption for the walls menu contains a doubled ampersand, so the string comparison has to match it literally.

The new names need includes: `platform/gadgets.h` for the gadget text, `resources/dialogs/partition_templates.h` for the partition dialog ids, `resources/main_menu.h` for the menu table, and `tools/tool_kinds.h` for `toolkind::kLine`. Any of these cases that fail point at production fixes in the tools themselves, for example where Escape should erase what they draw or drop a pending move. Those files still need checking. The tests should pin down an unchanged file after an escaped move, a clean repaint comparison after Escape in every menu tool, and the command's own name and guide persisting across the hand-off to the Line tool.